When a symbol table is loaded, the status table window still leaves the symbol column empty for rows that have no symbol of their own. Such rows should show the symbol the loaded table gives their address, so the operator can see names without typing them in. That name must not be written into the row or the saved table file.

Today the status table window's renderRow puts r.symbol straight into column 1, so the loaded SymbolTable is never consulted. I want a static StatusTable::symbolCell(row, symbols) beside indexCell and newValueCell. It returns the row's own symbol when it has one, or when the address is empty. Otherwise it asks symbols.symbolOf(row.address) and gives an empty string if there is no match. I keep this out of the row itself. Copying the looked-up name into StatusRow::symbol would look simpler, but it would leak into tableFileText and stay there after another symbol table is loaded. The header therefore has to include the symbol table header.

The test should check a few things. A lower-case typed address still matches, because the row stores its address in upper case. An own symbol wins over the table. An address the table does not name stays blank, and so does an empty row. QB0 is not named by a symbol on Q0.0. An empty SymbolTable gives back the row's own symbol. Finally, the row's symbol and the saved text stay unchanged.